The exception header's layout doesn't follow the project's formatting style. Access specifiers sit flush left rather than indented by one space, and the backslashes of the assertion macro aren't aligned to the formatter's column. The same formatting pass reflows the long throw in the assertion helper onto one line. Bring the code into line with the formatter so automated format checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

At present, every class in the header (Exception, EAssertionFailed, EInOutError, EConvertError) writes its public and private labels at column zero. The formatter instead wants them one space in. The continuation backslashes of TV_ASSERT are padded further right than the formatter places them, so running it reports differences. In the source file, AssertionFailed splits its throw of EAssertionFailed across two lines, and the formatter wants it joined onto one.

I'll apply the formatter's output and leave it at that. I won't hand-tune the alignment or reorder declarations, and I'll leave the message format, the QString arguments and the macro bodies exactly as they are. Because TV_ASSERT and TV_FAIL expand to the same tokens as before, callers that define cModulePath see no change. No new test is needed. The existing build and assertion tests should pass unchanged, and a format check over both files should come back clean. Other files probably have similar drift, and that still needs a look.